A request follows any http redirect, and after a 307 or 308 it repeats a POST's body to whatever host and port the Location names. A server can therefore move a request, body included, to another authority that the host never chose. The default should follow redirects as before but never resend a body to a different host or port. Hosts should also be able to keep requests on the original host and port only, or to allow bodies anywhere. When a redirect is refused, the reason should be readable afterwards.

Today fnQXStack_Http_Redirect resolves the Location against the answered URL with fnQXStack_Http_ResolveUrl and passes it straight to fnQXStack_Http_ParseUrl. Only after that does it decide whether this is a 307/308 that keeps method and body. Nothing compares the target's authority with the one the request went to. Once ParseUrl has run, ctx->hostname and ctx->port already describe the new target, so the comparison has to come first. I'll read the target with fnQXStack_ReadUrl and check its port against ctx->port and its host against ctx->hostname, ignoring case and requiring equal length. Then I'll move the sameRequest computation up so the decision can use it. Hosts are compared as text, so 127.0.0.1 and relay.test count as different.

I'm adding a three-way policy rather than a boolean. Any is the default: it follows everything except a 307/308 that carries a non-empty body to another authority. SameAuthority refuses any off-authority Location, including scheme-relative ones. AnyWithBody keeps the old behaviour. The setting lives in QXHttpModule because the host picks it once, not per request, and I'll confirm that Init and Finalize leave it alone. A refusal writes a bounded message into a fixed buffer, capping the target so the text always fits, then frees the target and calls fail(). A separate call clears it.

The test should walk through each policy with GET and POST. A refused row must end with -1, exactly one socket created, and the refusal naming the target. A followed row needs a second socket, the right method and URL on the second request, the body repeated only for POST 307/308, and an empty refusal. The test resets the policy to Any when it finishes.